Malformed controller state can crash the emulator. When a unit's "type" or a battery backup entry's "present", "battery" or "ready" holds a value of the wrong JSON type, deriving the drive unit flags or the BBU status word throws instead of answering. A badly typed field should count as missing and fall back to its normal default, as numeric fields already do.

Today deriveDriveUnitFlags reads each unit's type with unit.value("type", ""), guarded only by is_object(). deriveBbuStatusWord reads three booleans through bbu.value(..., true). The json value() call returns the default when a key is absent, but it throws a type error when the key is present with another type. So "type": 5 or "present": "no" breaks the whole derivation. numberField is already used for "number" here, and the same tolerant pattern is clearly wanted for text and flags. I'll switch these reads to textField and flagField and include emulator/fields.h. I won't add ad hoc is_string or is_boolean checks at each site, because the driver-side code has the same need: action "text", "management_lock", and the driver name in fillDriverInfo all move to the shared helpers at the same time.

Behaviourally, a non-string unit type should read as "", so a unit holding the port still counts as held (1), not spare or cbod. A non-boolean BBU flag should fall back to true, so its bit stays set. Tests should feed mistyped values to both derivations and pin down that no exception escapes and that the defaults apply. They should also confirm that correctly typed values still produce the same flags and status word as before.